EMF text records drawn in GDI's compatible graphics mode come out wrong when the world transform rotates. Today the glyphs are turned along with the transform, as in the advanced mode. In compatible mode, Windows moves each glyph to its place along the turned baseline but keeps it upright, turning it only by the font's escapement. Pictures made by older or compatible-mode applications therefore show slanted lettering that the original rendering never had. The renderer should honour the graphics mode stored in each text record and place compatible-mode glyphs the way GDI does.

Canvas::text computes one angle from the escapement minus the world transform's turn. It builds a placement transform from that angle and draws the string, or each UTF-16 unit at positions[i] and rises[i], under it. So every glyph inherits the transform's rotation. The graphics mode in the record is read and thrown away by the EMF player, so the canvas cannot tell the two modes apart. I need to pass it through: textRecord compares the mode against GM_COMPATIBLE, emrText carries that bool, and text takes it as a trailing parameter that defaults to false so other callers keep today's behaviour.

In compatible mode with a real rotation, I want each glyph drawn on its own. Its origin is mapped through the existing placement, so it still follows the turned baseline. It is then drawn under a fresh transform that translates to that point and rotates only by -escapement. I treat a turn of at most a hundredth of a degree as no turn, so the ordinary unrotated case keeps its current path and does not break into per-glyph drawing for nothing. When no dx was given, positions is empty. For that case I fill it from horizontalAdvance of each prefix and set the rises to zero. This keeps kerning across glyph boundaries, since each prefix is measured whole, and each glyph has to be placed separately anyway. Surrogate pairs still advance as a single glyph through the existing n logic. The y0 baseline offset is applied inside the glyph's own frame, so alignment stays upright too.

Tests should pin down four cases. A rotated world transform in compatible mode should give upright glyphs spaced along the rotated line. The same record in advanced mode should stay rotated. A non-zero escapement should still turn the glyphs in compatible mode. Tiny rotations below the threshold should render exactly as before.